The player tests carry one test that packs the defense formula, the one-point minimum, the invulnerability window and the wasted heart into a single index-driven loop. It is hard to read, and a failure does not say which rule broke. As part of a wider test tidy-up, it should go.

The test steps the player eleven times before each blow and sets defense to 0, 4 and 10. It hits with the zombie, or with the skeleton when the index is 1, and expects health of 90, 84 and 83. It then touches a heart inside the invulnerability window, steps ten more times and checks that another zombie blow still leaves 83. Those are three or four separate rules hidden behind parallel arrays and a cast chosen by index. The outcome also depends on exact step counts, so any retuning of invulnerability breaks it with an unclear message.

I am deleting it rather than rewriting it, to match the rest of this tidy-up: unused includes go, and the window test's focus helpers merge into one. Before deleting, I need to confirm that the blow cost, the minimum of one point, the invulnerability window and the wasted heart are each probably pinned by narrower tests elsewhere. Any rule that is not covered gets its own short test that names it.